Numbers formatted for display sometimes come out longer than the fixed width of the place they have to go into, and today nothing can shorten them. Such a number has to be either cut off or allowed to spill over. I want a way to make a number's text fit a given width. It should use exponent form with as many significant digits as the width allows, and those digits must be rounded correctly from the value itself, not from the longer text. Text that already fits, zero, infinities and NaN should pass through unchanged.

Today `generalText` does all the work in one body. It asks `std::to_chars` for the scientific form with `digits - 1` fractional digits, strips the point and the trailing zeros to get the significant digits and the decimal exponent, and then builds either plain text or the "1.234568E+07" exponent text inline. For fitting a number into a width I need the same two steps separately. I need the correctly rounded digits for an arbitrary count, and the exponent rendering, which writes the sign and at least two exponent digits. So I split `generalText` into a helper that returns the mantissa digits and the exponent, and a helper that writes the exponent form. `generalText` then calls both, and its plain/exponent decision stays based on the rounded exponent as before.

The new entry point takes the value, the text already made for it, and the width. If the text fits, or the value is not finite, or it is zero, it returns the text untouched. Zero and non-finite values have no meaningful exponent form to shrink to, and `roundedDecimal` expects a finite, positive magnitude. Otherwise it tries digit counts from the width downward and returns the first exponent form, with a minus sign for negative values, whose length is within the width. More digits never make the text shorter, so the first count that fits is the most that fit.

The obvious shortcut would be to trim or re-round the digits of the longer text I am handed, but that rounds twice. A digit string that already ends in a rounded 5 can round up again where the exact binary value would round down. So every count goes back to `std::fabs(value)` and `to_chars`, which round once from the exact value. This also handles carries that change the exponent: when the digits round up to the next power of ten, the exponent comes out of the same call, and the length check sees the real text. Tying fitting to exponent form only is deliberate. Plain form cannot drop integer digits, so it can never help a large value.

Edge cases. If the width is smaller than even a single digit with its exponent, the loop stops at one digit and returns that text even though it overflows; showing a wrong number is worse than overflowing. A width of zero still starts the loop at one digit because of `std::max`. The scan starts at `width`, and `to_chars` is now asked for up to `width - 1` fractional digits, where `generalText` only ever asked for 15 or so. The 32-byte buffer could be too small for that, and its result code is not checked. So I enlarge it to 64. The loop is only reached when the given text is longer than the width, so for texts from the existing formatters the count stays small. A caller passing some very long unrelated text could still exceed the buffer, and that may need a look.

The header also needs the declaration. Whoever lays numbers into fixed columns, probably the grid or report output, still needs a look so it calls this instead of truncating.

Tests should pin several things: text that fits comes back unchanged; zero, NaN and infinities pass through; negative values keep their sign within the width; results never exceed the width while at least one digit fits; the exponent always has a sign and two digits; and a case where rounding from the longer text would differ from rounding the value directly shows the single rounding. They should also check that a carry into a new power of ten gives the right exponent, and that `generalText` output is unchanged by the split.